The preview's drawing mode travels around as a bare int: 0 for nothing, 1 for a laid-out project, 2 for a G-code file. Call sites and comments read as magic numbers, and any int is accepted. The mode should be a named, checked value. The numbers the window already keeps must stay the same, so existing comparisons read them unchanged.

At present walkPreview takes an int drawMode and forces red after a lift only when it equals 1. paintPreview, PreviewScene, WritePreviewPng and the window's DrawMode field all pass the same int. The window sets DrawMode to 0 when a read fails and to 2 when it succeeds. The parameter dialog re-lays out only when DrawMode is 1. Nothing stops a caller from passing 7, and a reader has to remember what 1 and 2 mean. The header comment even has to spell out "drawMode 1".

I'll declare a scoped enum next to walkPreview with None, Project and GCodeFile. I'll give them the values 0, 1 and 2 explicitly so that anything converting or comparing the numbers still agrees. I prefer a scoped enum to named int constants because it stops implicit mixing with plain ints. Every signature in the chain needs the new type, and the PNG-writing header must include the declaring header. Callers such as RunCheck and the window also need updating. The existing walkPreview tests should pass the named values and keep their expected colours. That pins down that Project forces red after a lift and the move after it, and that GCodeFile never does.